When the stream's SSRC changes mid-session, the encoder codes an I-frame, but the reference exchange with the decoder does not reliably start over. Pictures held from the old stream can still sit in the reference buffer, or be named as the acknowledged reference, during the frame that begins the new stream. A new stream should start with its I-frame as the only held picture, offered to the far end. Once the decoder answers, that I-frame should be the acknowledged reference, and nothing from the old stream should remain. A size change should likewise clear held pictures of the old size.

At present the reference buffer is dropped in h264_encoder_encode only after the frame plan is decided, and only if the plan's intra_reasons include H264_INTRA_SSRC_CHANGE or H264_INTRA_BAD_REFERENCE_SIZE. h264_frame_plan_decide already spots the SSRC change itself, by comparing s->ssrc with in->ssrc while ssrc_valid is set, and there it resets the rpb stress. So the clean-up sits apart from the detection. It also hangs on reason flags being set, and it runs after the planning step. If anything in planning reads the buffer, it probably sees the old stream's pictures and acknowledgements on the very frame that should begin afresh.

I would rather drop the buffer where the cause is found. When ssrc_changed is true, h264_frame_plan_decide calls h264_encoder_wq_rpb_drop next to the stress reset. When enc->width or enc->height differs from the incoming picture's size, it drops the buffer as well, because pictures of another size are useless as references. The conditional drop in h264_encoder_encode then goes away, since it would only repeat the work. I could keep the flag-driven drop and just move it earlier, but then the clean-up would still depend on how the reasons happen to be combined. Tying it to the conditions themselves is more direct. I still need to check that the plan code can bear a missing buffer at that point and that h264_frame_state_buffers rebuilds it for the new I-frame.

The first frame (ssrc_valid still unset) must not count as a change. The size check runs whether or not the SSRC changes, so a size change within the same stream also clears the buffer.

For the test, the loopback helper needs an ssrc it can change instead of the fixed 7. It also needs the frame-state header so it can look at enc->frame_state. The test runs a few frames and confirms something is acknowledged, then switches to SSRC 8. That frame must be intra with exactly H264_INTRA_SSRC_CHANGE as its reason, must be offered, and must leave a buffer count of 1. After the next frame takes the decoder's answer, the acknowledged surface's timestamp must match the I-frame's, and the count must still be 1.